The MPRIS music platform finds desktop entries only when the test injects XDG directories into its options. It should find them through the standard XDG environment, as the real desktop session does. The end-to-end tests must still run in isolated directories and exercise that real lookup.

Right now `EndToEndTest::SetUp` builds `xdg_` with `isolatedXdgDirs(directory_->path())`, an `mpris::XdgDirs` value. `buildRouter` then hands it to the platform through `options.xdgDirs`. So the tests exercise a lookup path that production never takes: the platform searches whatever directories the fixture names, not the ones the environment names. I want the platform to resolve XDG locations itself. The fixture then has to isolate the process environment instead. `xdg_` becomes a plain `XdgDirs` from `privateXdgDirs()`, and the `options.xdgDirs` assignment goes away. `installMusicEntry` should keep writing into those private directories. I still need to check that `privateXdgDirs` really points the relevant XDG variables at private paths, and restores them afterwards, so nothing leaks into the user's real data directories.

Launching probably changes along with this. In the launch test, the "Exec malformed" case likely stops being a reliable failure, so I replace it with an entry whose `Path=/nonexistent` cannot start. The test should pin down that each failure still takes the key, sends nothing and breaks nothing.